The substring builtin (text, index, count) misbehaves when index or count is NaN, infinite or too large for an integer. The double-to-integer conversion is then undefined, and a huge count can overflow the end position. Such arguments should give a sensible result instead.

Today both arguments go through static_cast<long>. For NaN, infinities or values outside long's range, that cast is undefined, so what a report shows depends on the compiler and platform. I'll route both through the shared toLong helper, which maps NaN to 0 and clamps at about ±9.2e18. Other parsers and formatters are moving to the same helper. A NaN or very negative index then becomes 0 or less and is raised to 1. A huge index exceeds chars and gives empty text, and a NaN count becomes 0 and also gives empty text.

Clamping alone is not enough. With count near 9.2e18 and a large index, index - 1 + count can still overflow long before std::min sees it. Any count greater than chars already reaches the end of the string, so I take chars directly in that case. This is simpler than doing the addition in double or writing a saturating add.

Tests should cover:
- a count of 1e300 or infinity returning the rest of the text from the index;
- a NaN count returning empty;
- a huge index returning empty;
- a NaN index starting at the first character.